When another program hands the braille display back while it still holds the port, the driver's attempt to reopen the display fails. The driver then leaves the paused state with no display open. A later request to resume, sent once the port is free, does nothing, so the display stays dark until the driver is restarted. A resume request that finds no display open should try to open it again and show the host's current line. This matters because the other program cannot always release the port before it asks.

Today a resume request from the other program is handled through the shared block. The driver reopens the transport and stops being paused. If the reopen fails because the port is still held, Paused() is false and m_serial stays null. I expect a second resume is then treated as a no-op, probably because the handler only acts when the driver is paused. Nothing else retries the open, so the host's writes keep going to a closed link. The fix is to let a resume request also act when the driver is not paused but its display is closed.

To test "display closed" I want one check that works for both links, because CloseTransport keeps m_useHid so that the poll cycle can recover. I am adding TransportIsOpen() in transport.cpp and declaring it next to CloseHidHandles. It looks at deviceHandle for the USB display and at m_serial for the serial port. Keying the retry on the paused flag alone would miss this case exactly. Checking m_serial directly would ignore the HID path. When the display is already open, a resume must still do nothing, so it does not reopen or redraw needlessly.

The new test pauses through the other program and opens COM3 exclusively. While paused, it writes a distinct 40-cell line and the driver accepts it. It then sends the first resume and expects the driver to be unpaused with m_serial null. Next it closes the handle, waits for the driver to attach again, and sends a second resume. The display must then show that same line from cell 2 onward, and m_serial must be set. This pins down both the failed first attempt and the successful retry.